The station cannot tell which radio ports the packet engine actually has. It sends traffic to a configured port number without knowing whether that port exists or what it is. We want the engine's answer to the port-list query decoded into a list of ports, each with its number and a readable description. Entries the engine marks invalid, entries it cannot number, and duplicates should be left out. Descriptions must be kept short and printable. With that, the status line can name the port in use, or warn that the configured port is not one of the engine's.

Right now `toReceived` handles 'D', 'X' and a few other frame kinds. A 'G' frame, which is the engine's port-list answer, gets no treatment of its own. FromEngine has nowhere to carry a port list, so the link layer and Registration have nothing to show. I'll add an optional list of EnginePort to FromEngine and a `parsePortList` function. I'm making it a free function rather than burying it in the switch so a test can pin it down directly. The 'G' case returns early, the same way 'X' does, since it carries no station event.

The answer looks like "count;Port1 description;Port2 ...;". I'm ignoring the leading count because engines may report it wrongly, and the entries say enough. I cut at the first NUL, because the data may be padded or carry bytes after it. An entry beginning with "port" (any case) followed by digits takes that number. I read at most four digits so a long run can't overflow, and the rest of the entry, trimmed, is the description. An entry without that prefix takes its position in the list as its number. Anything containing "INVALID", anything empty, numbers outside 1 to 256, and repeats of a number already taken are dropped. I also stop after 256 fields. Stored numbers are zero-based, so the entry's number minus one goes into a quint8. Descriptions are capped at 80 bytes, read as Latin-1, and control characters become spaces so they can't break the status line.

The test should feed `toReceived` a set of 'G' frames: an invalid channel and a control byte; duplicates, Port0, Port300 and "Port9x"; plain unnumbered entries; an empty answer; and an over-long description followed by a NUL. Then compare number:description pairs. The link tests still need a look, because the extra 'G' round trip changes the frame counts and the order of what the fake engine receives.